On Linux installs the main window looks wrong and help does not open. "MS Sans Serif" is almost never present, so Qt falls back to an arbitrary font with different metrics and the layout gets cramped. The help file is only looked up next to the executable, but an installed copy keeps it under the shared data directory. Both should work out of the box.

The constructor asks for QFont("MS Sans Serif") with a SansSerif style hint and an 11-pixel size. On systems without that family, fontconfig picks whatever it likes, and the widths can differ enough to break the fixed layout. Rather than change the family name everywhere, I register substitutions for "MS Sans Serif" before building the font: Liberation Sans first, because its metrics are closest, then Arial, then DejaVu Sans. Setting the substitution once at this point should cover every widget that inherits the font, and the style hint stays as the last fallback.

For help, FormCreate sets FHelpFile to Tolvi.HLP in ProgramDir(). I keep that as the first choice, so portable or build-tree runs behave as they do now. Only if that file is missing and ../share/tolvi/Tolvi.HLP exists do I switch to it, passing it through QDir::cleanPath so the stored path has no "..". If neither file exists, FHelpFile keeps the ProgramDir path as before. I should check that any code that reads FHelpFile copes with this path. A test should cover all three cases: the file only beside the executable, the file only in share, and the file in both places, where the local copy wins.